Each console program is entered in its own way. calcdin takes an argc/argv array, while calcest, informe, alternancias and the batch tool take string lists, and each one catches errors on its own. Benchmarks, tests and fuzzers have to build argv arrays by hand. All programs should run through one shared entry point that handles arguments, console and failures the same way.

Right now calcdin exposes runCalcdin(argc, argv, console). It wraps run in a try block that turns a RunError into a report, and turns std::bad_alloc into the "MEMORIA INSUFICIENTE PARA LAS MATRICES DEL MODELO" message. Every caller, including this benchmark, builds a five-entry const char* array with "calcdin" in slot zero. The other programs move to common::runConsoleProgram with a program descriptor as well. So calcdin should get one too, kCalcdin, built from run and that memory message, and the local catch goes away. The shared runner probably does the same catching, but that still needs a look.

run now takes a std::vector<std::string> of four arguments with no program name, so every index moves down by one. The size check becomes 4 and the same "LLEVA CUATRO DATOS" error stays. openResults changes in the same way. In the benchmark I pass {model, records, results, "1"} and keep counting NSW: lines from the recorded console. A test should pin down that a wrong argument count still returns 1 with the same message, and that option parsing still reads the fourth argument.